Two test fixtures in this file each carry their own copy of the same helper, the one that lists the journal files vordctl apply keeps under the state directory's vord/journals. The copies match today, but any change to where journals live or how they are listed has to be made twice and can drift. I want one definition that both fixtures use, with no change in what they see.

Both fixtures, Apply and the later one near the pacing tests, define journals() the same way. Each walks state + "/vord/journals" with a std::filesystem::directory_iterator built with an error_code and returns each entry's path as a string. Because of the error_code, a journals directory that does not exist yet gives an empty vector, not an exception. Tests rely on that to check that nothing has been journaled, so the shared version must keep it. The order of entries stays whatever the iterator yields, as it is now.

I could give the fixtures a shared base class, as the trend window tests are getting with a common window fixture. But these two fixtures differ in most of their setup, and the only thing they share here is a state directory path. A free function that takes the state path is the smallest shared piece. Each fixture's journals() then becomes a one-line forward, so no call site in the tests changes. I'll put it at file scope before the first fixture so both can reach it. No new test is needed: the existing tests that count or read journals should pass unchanged, and that confirms the shared helper lists the same files, including the empty result when the directory is missing.